Setting a drawn but non-animating property on a layer does not mark the screen as changed. This covers corner radius, border width and colour, masks-to-bounds, the shadow properties, shadow path and should-rasterize. A view in a window whose border or shadow changes keeps showing the old picture until something else happens to trigger a redraw. Setting any of these properties to a new value while the view is in a window should mark the screen changed, so the new look appears on the next frame. Setting a property to the value it already has should not cause a needless redraw.

Today each of these setters is a plain assignment: setCornerRadius stores into cornerRadius_, setBorderColor into borderColor_, and so on through shadowColor_, shadowOpacity_, shadowOffset_, shadowRadius_, shadowPath_ and shouldRasterize_. Nothing tells the host that the layer now draws differently. A change made between frames therefore probably stays invisible until some unrelated change forces a redraw. The animatable properties already route through recordChange inside View::animate. These drawn-but-not-animated ones have no path to the screen at all.

I want one small private helper that compares, assigns and notifies, rather than ten copies of the same three lines. A template set(T& field, const T& value) works for all of these types: double, bool, Color, Size and std::optional<Rect>. It returns early when field == value, so reassigning the same value costs nothing and does not dirty the screen. That requires operator== on Color and Size, and optional's comparison in turn needs it on Rect. I'll check those exist. The notification itself goes in a separate changed() const member. Its job is to mark the screen changed only when the view is in a window. A detached layer has nothing to redraw, and I'd rather not drag window lookups into the header.

I keep these off the animation path on purpose. They are not animatable keys, so sending them through recordChange would be wrong, and a plain assign-and-notify is what they need. setBackgroundColor already takes an optional and has its own out-of-line definition. I leave it as it is and only check that it also marks the screen when it changes, so the behaviour is consistent.

changed() needs its definition in the source file: find the owning view, see whether it has a window, and mark that window's screen. Tests should pin three things down. Changing, say, the border width of a view in a window marks the screen. Setting the same value again does not. Changing a property on a view outside any window marks nothing. The shadow path going from empty to a rectangle and back should count as a change each time.